The record stream that feeds both the extraction run and the detection preview can only hand out raw samples. When a band filter is chosen, spike detection should see filtered samples, and those samples must be exactly what a pass over the whole file would produce. Otherwise the preview and the run disagree with a reference that filters each file first. The stream is read in blocks and short stretches, and the filtered values must still match at block edges, at gaps in the recording, at the start and end of the file, and where a read fails part way.

Today `Fill` sizes `times_` and `samples_` for up to `readAhead_` records starting at `first`. It then calls `FillFromFile` or `FillFromManager`, and each of those writes straight into those members and sets `held_`. That design cannot produce filtered output. A filter needs samples on both sides of the records it outputs, so filtering only the records in a block would give values near the block edges that differ from a whole-file pass. Filtering the whole file up front is not a good option either, because the preview walks short stretches over and over and the run streams files on several threads.

My plan is to read a wider window into separate raw buffers and filter only the block's part of it into `samples_`. To do that, the two readers have to write into caller-chosen vectors. I will turn them into `Load`, `LoadFromFile` and `LoadFromManager`. They take the target `times` and `samples` vectors and return the number of whole records they read, instead of setting `held_`. With no filter, `Fill` calls `Load` into `times_` and `samples_` as before and succeeds when it read more than zero records, so the unfiltered path behaves the same. The `shrank_` and `unreadable_` handling inside the readers stays as it is.

With a filter, the window runs from `lo = max(0, first - context)` to `hi = min(count_, first + count + context)`, where `context` is the filter's `ContextRecords()`. The raw window goes into `rawTimes_` and `rawSamples_`. The filter also has to know whether the edges of that window are real segment edges. `startsFile` is true when `lo == 0`. `endsFile` is true when the window reaches `count_`, and also when fewer records loaded than asked for. In that second case the unread records end the recording for the filter, just as they end the walk. If I did not count a short read as an end, the filter would treat the edge as "read past" and produce values the reference never computes.

Next, `available` is the smaller of `count` and the number of loaded records that fall at or after `first`. If it is zero or less, `Fill` fails. `times_` is copied from the raw times for the output range. Timestamps are not filtered, and segment detection inside the filter works from those raw times. `held_` is set only after `Filter` succeeds, so a refused filter leaves nothing held.

`SetFilter` has to reset `base_` and `held_`. Otherwise a block already held as raw samples would keep being served after the filter is switched on. The raw buffers and the filter's `FilterWorkspace` also go into `Buffers`, so they are lent and returned with the others. The run's threads move from file to file and the preview walks again and again, and neither should pay for fresh allocations each time. The header needs the `filter_` member, the new buffers, the `SetFilter` declaration and a forward declaration of `ChannelFilter`. The `.cpp` needs to include `ChannelFilter.h`.

The randomized detection test should pin down that a run with a band filter writes the same spike files as an unfiltered run over recordings that were filtered beforehand, one whole file at a time. It should also check that the preview's spikes in any span match the run's. The recordings need gaps, channels out of step, records going back in time, files longer than one block so that block edges fall inside a segment, slow waves under the spikes, and flat lines. I also want a case where the manager cannot read a record in the middle, to confirm that a short read ends the segment on both the filtered side and the reference side.